Every ReadWriteQueue stores its own label string, and each container holds one of these queues. For small containers that label costs more memory than the items it guards. The queue should stop carrying a name, and its owner should supply the name when one is needed.

Today ReadWriteQueue takes a std::string in its constructor, keeps it in label_ next to the pthread_rwlock_t, and exposes it through label(). VKContainer::Shared already builds its items lock with an empty std::string(), so the per-container name does nothing useful there. It still costs a std::string in every container. I plan to drop the member, the accessor and the constructor parameter, and to make the constructor take no arguments. The <string> include then goes too. I am not keeping an optional or static label, because any stored string still costs memory per instance. The owner knows the container's identity and can produce the name on demand. The comment will point to ContainerAccess::itemsLockLabel for that.

Every caller has to change. That covers the Shared constructor and the tests that pass "VKContainer_items_X" or "q", which switch to default construction. I still need to check whether any code calls label(), for example in logging or diagnostics, and move it to the owner's label. The tests only need to keep building and keep checking the same locking behaviour. Nothing new in the queue needs a test.